The command-line tool can list chainages and render pictures of a route, but it cannot report heights along the route or across it. Checking a design against the terrain means opening the program and reading values by eye. I want two commands. `profil` should sample the route at a chosen step and give, for each chainage, the design height, the terrain height and their difference, with an option to draw a PNG picture of the window. `przekroj` should give the heights across the route at a given chainage over a chosen width and step. Both commands should use the same chainages as `pikiety` and the same exit codes.

Today the tool's commands cover chainage listings, LandXML and glTF export and PNG pictures. None of them answers "what is the design height, and what is the ground, at this chainage". Heights could only be read by walking the triangles of TEREN and PROJ. Doing that for every sample of a long profile is wasteful, so the loader now builds height indices. ZakonczWczytywanie calls ZbudujIndeksyWysokosci after the meshes are shifted. UstawStanPoczatkowy and WyczyscTrojkatySiatek clear them. That way a fresh state or a reload never leaves a stale index behind.

The commands themselves sit beside Pikiety and Obraz. Przekroj takes a required --pikieta, plus --szerokosc (default 30) and --krok (default 0.5). It rejects a non-positive or non-finite step or width, and a step so small that the row count would pass NajwiecejWierszy. Profil takes --krok (default 10), and --obraz, which must end in .png. Where a surface does not cover a point, the height field stays empty rather than zero, and in the profile the difference field stays empty as well. I prefer that to inventing a value, because a blank is easy to tell apart from a real height when the output is read as semicolon-separated text.

The tests need geometry whose answers I can compute by hand. TEREN is already two planes meeting on the diagonal of its square. I add PROJ as one triangle (1000, 2000), (1080, 2000), (1000, 2080) with z = 104 + dx/100, so the design height depends on X alone and the terrain height on X + Y. Along the first straight at Y 2010 the rows are exact: 104.300 against 100.200 at chainage 20. Once the route runs onto the arc past X 1060 it leaves the triangle. Those rows must show empty design and difference fields while the terrain value still appears. The last row must be the route's end, 178.5398, not just the last multiple of the step. I run the profile under pl_PL.UTF-8 so that a comma decimal separator cannot creep in.

For the cross-section at chainage 20 I compare the whole output. The sign convention is pinned there: positive offsets go to the right of travel, which on a straight along +X is −Y. The point at +15 lands at Y 1995, outside both surfaces, so both height fields are empty. Going the other way, Z_proj stays constant across the section while Z_teren moves by 0.005 per metre.

The LandXML test gets a cross-check. That route starts at chainage 1000, and I already know where chainage 1050 lies. The profile's second sampled row must start "1050.0000;". The centre row of a section at 1050 must hit the same X, Y to 1e-3. This ties both commands to PikietaTrasy rather than to raw distance along the route.

I also check the image path: a 640x400 PNG whose header size matches. Then the exit codes. A broken file gives 1, for both commands. Bad usage gives 2: a negative step, a missing --pikieta on przekroj, a zero width, --pikieta given to profil without --obraz, and a .jpg target. A file with no computable route, PROJ alone, probably gives the no-route code 3. In every failing case standard output must stay empty, which is why both commands assemble their text first and write it in one go.